JoinLines in the line-splitting library is used only by tests and the fuzz harness, and no production code calls it. It should leave the library's public interface. The fuzzer should still check that joining the split lines gives back the input with the line breaks removed.

The fuzz target currently calls ombrix::JoinLines(whole, "\n") and then strips every '\n' from the result before comparing it against the input with CR and LF removed. The joined breaks are thrown away immediately, so the call does nothing useful here. I'm dropping JoinLines from the header and the source, along with its own test, so this harness needs its own join. The simplest form just concatenates the lines with no separator. That also makes the erase step on joined unnecessary.

The check stays the same. With nulEndsText, plain is cut at the first NUL. Then every CR and LF is dropped from plain, and the concatenated lines must match it. Because no '\n' is inserted anymore, a line that wrongly contained a break byte would still cause a mismatch. The tag-harvest tests, which used JoinLines with its "\r\n" default, probably need a small local helper that appends "\r\n" after each line.